Reading our record-style data files loses track of which line a value came from. Values are read one at a time across line ends, so a record with a missing or extra value shifts every value after it into the wrong place. A double quote that never closes makes the reader stop, dropping every line that follows. Loaders need to see the file as records, one per line, and to know which records are damaged and why. Damage should stay inside the record it is in, so that one bad line costs that line and not the rest of the file.

Today RecordReader holds the bytes and a position. Each call to readNumber, readInt16, readInt32 or readString takes the next field, and commas and line ends both count as delimiters. Trailing blanks and line ends are cut off once, through m_contentEnd. A quoted field ends at the next double quote found anywhere after it. If there is none before the content end, the position jumps to the end and every later read gives nullopt. Text between a closing quote and the delimiter marks only that field as damaged. Because line ends are just delimiters, the reader never knows where a record starts or ends, and the caller cannot realign after a bad line.

I want to split the whole file into records in a single pass. Each record is a list of raw values, each value holding its bytes and whether it was quoted, and the record carries a damage reason. The alternative the code suggests is to give RecordReader something like an end-of-record check. That still leaves every caller counting values and resynchronising by hand. A vector of records lets a loader check the value count and the damage for each line before it reads anything. Values are parsed lazily: number() accepts a plain decimal and nothing quoted, and text() decodes code page 932 and accepts nothing unquoted.

The edge cases need care. Records end at CR LF, a lone LF or a lone CR. Lines holding only blanks produce no record. A NUL byte or text after a closing quote spoils the record it is in. An unclosed quote ends its record at the first line end after the quote, so the next line starts fresh. There is one ambiguous case: a quoted value runs across lines and its closing quote is followed by more text. There the opening quote was probably stray, so I treat it as unclosed and restart at the line end after it, instead of letting it swallow whole lines. Splitting must stay linear in the file size.

The int16 and int32 narrowing goes away with the reader. Callers that used readInt16 or readInt32 still need a look so they range-check the result of number() themselves. The writer tests should move to the splitter, probably through a small helper that returns the text of a single value. New tests should render the records compactly and pin down line-end styles, blank lines, stray quotes, multi-line strings and NUL bytes. The fuzzer should check two things: there are never more records than lines, and every sound record rewrites to bytes that split back into the same values.